When another program deletes a row that a grid editor window (students, teachers, reference lists) has already read, the window handles it badly. This happens if the user is editing the row when it is deleted and then presses Save, or if the row is deleted before the user presses Delete. The window should tell the user plainly that the row no longer exists and that another user probably deleted it. It must write nothing to the table and must not recreate the row. It should then return to the browse view showing the rows as they now stand, with a valid row current. We also need shared test support so every editor window's tests can check this the same way.

The test helper file already holds shared checks for the grid editor windows. One example is the table of rows that builds the denied-right messages for add, edit and delete. Nothing there covers a row that disappears underneath the window. Core tests for the recordset and the people rows now expect an update or delete of a vanished row to throw db::RowGone with a message ending "لعل مستخدماً آخر حذفه." The templates window already tells the user the same thing and relists. I want each grid editor window test to pin down identical behaviour without copying the steps into every test file.

I'll add two helpers. The first, addRowGoneRows, builds the data table with a "deleting" flag and the expected message. Each window supplies its own edit and delete texts, and the helper appends the shared line "\nلعل مستخدماً آخر حذفه، وستعرض القائمة كما هي الآن." The second, checkRowGoneMeanwhile, takes a callback that deletes the row from another connection. A std::function fits here because each window deletes by its own table and key. For the edit case it clicks editButton and types into a named box before calling the callback. For delete it calls the callback straight away. It then snapshots every row with its rowid and clicks saveButton or deleteButton.

The checks must be exact. Delete asks a question first, so the hook expects two messages for delete and one for save. The last message must match the expected text and use MsgStyle::Ok. The table contents must equal the snapshot, which proves nothing was written and the deleted row was not recreated. The browse view must be visible again. The grid must show one row fewer than before, and the recordset must have an absolute position that agrees with the position display. That last check catches a window that relists but leaves no current row.

The helpers need ui::MessageHook and std::function, so the header includes gui/ui/message.h and <functional>. The windows themselves probably need to catch RowGone, show it with the appended line, and requery. I still have to look at each window for that. Each window's test will then call these helpers with its own table, box and messages.